JPEG reduction is always lossy today. Pictures above quality 85 are re-encoded at 85, so their pixels change. Users who need every pixel kept have no way to choose that. Please offer a lossless JPEG optimisation mode that is kept in the settings file. Lossy should stay the default, and the JPG checkbox tooltip should say which mode is in effect.

The config file's key table lists the thirteen old keys, then Compressor and Jobs, and saving writes them in that order. I need a JpegMode text key with the default "lossy", placed after Jobs. That way, files written before it still read as they did, and a save appends it last. Text fits better than a boolean here: room is left for other modes later, and the setting is readable in the ini. Any value other than exactly "lossless" should count as lossy. That includes an empty value, "LOSSLESS" and "85", and a test should cover each of those cases, plus a round trip through save.

Beyond this table, the optimiser's parameter builder has to drop -m85 in lossless mode. The JPG checkbox tooltip is fixed today in BuildControls and always says lossy. It should move to FormCreate so that it reflects the loaded mode. The two existing config tests that check the written key order need JpegMode=lossy appended at the end.